Saving gets slower as a store builds up many seasons. SQLite's default 2 MB page cache is too small to keep the indexes a save walks in memory, so saves keep going back to disk. Saves on large stores should stay fast, with no change to durability or to the existing settings.

When `open` sets up the connection, it runs a fixed list of pragmas. It turns foreign keys off and selects WAL journaling. It sets synchronous to FULL so every commit reaches the disk, and it sets a 5000 ms busy timeout. A failed pragma is only logged through `qCWarning` and opening continues. The page cache size is never set, so SQLite keeps its 2 MB default. On a store with many seasons, the index pages a save walks probably don't fit in that cache and keep getting read back from disk.

The fix is to add `cache_size = -32768` to the same loop. The negative value means the size is in KiB, so this is 32 MB whatever the page size is. A page count would depend on the page size. The setting belongs to the connection and is not stored in the file, so it has to be applied on every open, which this loop already does. If it fails, it is warned about like the other pragmas, and that fits the existing comment that these settings are optional. I'll extend that comment to say why 32 MB. A test could open a store and check that `PRAGMA cache_size` reads back -32768.